FindProfilePeriod gives wrong answers in two cases. When a profile has rings finer than the shortest period allowed, it can report their double as the period when it should refuse. It also refuses profiles that are too short for eight periods, even though fewer periods are enough to be sure of a period. Rings finer than the minimum should give no result, and shorter profiles that still show enough repeats should be accepted.

Today the upper lag bound is capped at profile.size() / 8, so that each quarter of the row holds two periods. That is stricter than needed. I want six periods in the row, which is a period and a half per quarter, so the cap becomes profile.size() / 6. The guard `last <= first + 1` still rejects rows too short for any search, and Normalised is still sized from `last`.

The worse problem is where the search starts. It begins at `first`, the ceiling of `shortest` clamped to at least 2. Suppose the true rings are finer than `shortest`. The mismatch at lags below `first - 1` is never looked at. The first dip the search finds is then at twice the real period, and it gets reported as the period. I'll start the search at lag 2 instead, follow the dip down to its bottom as before, and reject it if that bottom lies below `first`. The old check `at(lag - 1) <= at(lag)` was there to catch a bottom sitting at the lower end of the searched lags. It stays, but it now guards lag 2. For a dip starting below `first` whose bottom lands at or past it, the bottom is probably still the true period and is kept. Tests should cover rings finer than `shortest` returning nullopt rather than their double, a row holding six to eight periods now being found, and correct periods staying unchanged.